The fuzz helper that builds a small random job still describes it the old way: colour mode, resolution, file type and rotation angle as strings and raw numbers in one ScanParam. It also hands that whole bundle to page storage. Scan parameters and page storage have since moved to typed values, and a page sink now takes only the page number and the data. The fuzz harness needs to build its random job in the current shape, so it keeps compiling and stores pages the way a real scan does.

Today fuzzJob picks a mode string from "TEXT", "GRAY256" and "CGRAY". It fills in resolution "200,200", chooses "BMP" or "JPEG" as the file type (BMP only for TEXT, and only when an input byte is odd), sets rotateAngle to a multiple of 90, and points filePath at the temp dir. All of that lives in one ScanParam. Now ScanParam carries a ColorMode enum, the storage settings sit in a separate PageJob, and saveImages takes a PageJob and returns an optional error instead of a ResultPair. So this helper can no longer express a job.

I'll have fuzzJob return a small struct holding both the ScanParam for the command side and a PageJob for storage. The struct also gets a sink() that captures the PageJob by value and calls saveImages, so a fuzz target gets the same storage path the scan flow uses. Capturing by value keeps the sink valid even after the struct goes away. A loose pair with each target wrapping saveImages itself would also work, but the targets would then drift apart.

Edge cases come from keeping the input consumption the same. The mode byte, the two upTo(199) draws, the optional BMP byte and the rotation byte are read in the same order, so existing corpora still mean roughly what they did. The rotation comes from casting byte % 4 to Rotation. I'm assuming the enum is ordered quarter by quarter, which the benchmark's angle / 90 cast also implies. pages.w, h and dpi copy the param's values, and keepBitmap still applies only to black-and-white jobs. The fuzz targets that call fuzzJob need updating to use job.param and job.sink(), and requireStoredPages should keep checking the stored page files.